The helpers that turn a Qt file name into the bytes the library expects, and that turn a system error reason back into readable text, live privately in one console source file. Other console commands now handle file names too, and every command should convert them the same way.

Today this file defines NativePath and SystemText in its anonymous namespace. NativePath passes a QString as UTF-8 on Windows and through QFile::encodeName elsewhere. SystemText decodes a reason string with QString::fromLocal8Bit. Other console code is starting to write files by name, including the report command, which already decodes with QFile::decodeName. If each file keeps its own copy of these rules, they will drift apart. So I move both helpers into one shared console header and include it here, rather than copying them again. Their behaviour must stay exactly the same.

The calls in this file should not need to change. I still need to check which namespace the header puts the helpers in, and whether this file still needs its QFile include for other uses. A test should pin down two things. First, a non-ASCII or non-UTF-8 name on POSIX round-trips through NativePath. Second, a localized system reason comes back intact through SystemText.